When sign-in completes, the main window is given a script that writes the token into the local storage of whatever page it is showing. By then that page may belong to another site, such as the sign-in provider. The token should be stored only when the page is the web app's own, and the window should still go on to the web app.

Today `hand_over_script(token, next_address)` builds a script that tries `localStorage.setItem` for "token" and "access_token" and then sets `location.href`. It never looks at which page it runs in. `complete_sign_in` posts it to "main" on the event loop. By that time the window may have moved to a provider's page, and the token would go into that site's storage. I can't tell from the native side which page will be loaded when the script runs, so the check belongs in the script. I'll wrap only the storage writes in `if(location.origin===<web_origin>)` and leave the `location.href` assignment outside it. That way the window still moves to the web app either way.

The comparison only works if `web_origin` is spelled the way `location.origin` spells it: scheme, host and port, with no path or trailing slash. So `complete_sign_in` should pass `parse_url(web_origin)->origin()`, and fall back to the raw string when it does not parse. The origin goes in as a JSON string literal, like the other values. The header comment needs to describe the new parameter. Tests should pin the exact script text, including the guard and the escaped literals. The completion test should expect the configured origin inside the guard.